After a recording is saved, the recorder cannot tell whether the save actually happened. The user may have cancelled the file dialog, or writing the GIF or AVI may have failed, and the caller gets the same silent return in every case. Recorded frames are now meant to wait on disk until they have been saved whole. For that, the recorder needs to know when a recording really reached a file. The wanted outcome is that saving reports whether it succeeded, was cancelled, or failed. Then an unsaved recording is never treated as saved.

Right now `SaveRecording` returns nothing. `SaveGif` returns early when `gifMaker.SaveGif` succeeds; otherwise it reports the GbK-converted error, or the path, through `onFailure`. `SaveAvi` does the same for an incomplete write and leaves the frame files in place. On success it deletes only the frames it wrote and drops them from `aviFrameFiles`. In all cases `recording.saveStepDone` is set to 1 afterwards. So the caller only hears about failures, and only through the callback. A cancelled dialog (empty path) produces no signal at all. The recorder commands want to set `session.recordingSaved` only after a real save, so that the recording folder is removed at the next first start only when nothing in it is left unsaved. They cannot infer that from the current interface.

I could have the failure handler clear a flag, but that misreads cancellation as success, because cancelling never calls `onFailure`. A plain bool would merge cancel and failure. So I make the two helpers return bool and have `SaveRecording` return a three-valued outcome: saved, cancelled, failed. It starts as cancelled, and becomes saved or failed only when a path was chosen. The existing behaviour stays as it is: `onFailure` is still called on failure, AVI frames are still kept after an incomplete write, and `saveStepDone` is still set on every path. The declaration and its comment need the new return type. The caller in the recorder's Save command then marks the recording saved only on the saved outcome.

Tests should pin down four cases. An empty path returns cancelled, writes and deletes nothing, and still sets `saveStepDone`. A failing GIF save returns failed and calls the handler with the maker's error, or the path when the error is empty. An incomplete AVI write returns failed and leaves `aviFrameFiles` and the files untouched. A whole AVI write returns saved and removes only the frames it copied, so frames appended meanwhile stay listed.